Channel fetches today are conditional only on the Last-Modified stamp. A feed server that sends an ETag but no Last-Modified therefore returns the whole document on every refresh. That wastes bandwidth and merge work, even though the server could have answered "not modified".

The fetcher should remember each channel's entity tag and send it on the next fetch. Callers that keep per-channel state must be told when the tag changes, so they can pass it back.

A store that started empty must still fetch in full. A client talking to an older server must keep working.

Right now LoadChannel takes the URL, last-modified stamp, title, expiry and pub date, and StartFetch hands the loader only FetchStamp(s). FetchStamp returns slot.sLastMod, but for a channel not yet in m_FetchedInFull while m_StampsVoid is set, it sends nothing. A "not modified" answer would otherwise leave the channel without items this store never had. ChannelLoaded reports sNewMod, so the caller can feed the stamp back. Nothing comparable exists for the entity tag, which is why tag-only servers get no conditional request.

I'll follow the stamp's pattern and leave the queue unchanged. LoadChannel gets a trailing sETag parameter, defaulted to empty so existing callers still compile, and the slot stores it. A FetchETag helper mirrors FetchStamp's void-stamps rule, because a 304 on a tag would keep missing items the same way. The loader's delivery callback passes loader->ETag() on to URLLoader_XMLReadyStateChange, which hands it to MergeDelivered. After a successful merge, MergeDelivered compares the new tag with the one the request carried and emits a new ChannelETag signal only when they differ, just before ChannelLoaded.

I considered adding the tag to ChannelLoaded instead of a separate signal. I rejected that because it would change the signal and the IPC event every caller and proxy already parse. A separate event that older servers never raise keeps compatibility easy. An empty new tag is still reported when the request carried one, so the caller can clear a stale value.

Across the process boundary, ItemBankProxy needs to accept ChannelETag with two arguments. Its LoadChannel should send the six-argument call only when there is a tag, and fall back to the five-argument call if an older server refuses it and the connection is still alive.

The test needs four routes: tag only, stamp only, both, and neither. On the first pass from an empty store, no If-None-Match or If-Modified-Since may go out even though a tag was handed in. ChannelETag must fire only where the result differs from what the request carried. On the second pass, servers with a validator should send little beyond headers, while the "neither" server transfers the full body again.